Right now, per-band analysis in racpar keeps two buffers per channel that are each a whole response long: the band envelope, and a separate decay curve built from it. This doubles the per-band memory for long responses. The memory peak should drop to one such buffer per channel, and every computed value must stay bit-identical.

At present racpar calls decay on the band envelope rf1 and gets back a freshly allocated curve. It then keeps reading rf1 for the first moment, the centre time and the STI row, so both buffers are alive together. The same happens with rf2 for the lateral channel. Inside, compute both finds the limits and does the backward integration into a new M<double>. I plan to split that work into two steps. decayLimits returns limit, rest and restt without building the curve. decayCurveInPlace takes r by rvalue and runs the backward sums in r's own storage. The in-place loop is sound because each sample gets its sum before any lower sample is read. When first is after sample 1, the curve is then memmoved down to r[0]. Simply reordering the calls in racpar would not help, since the envelope is still needed after the curve is made.

The header promises a scalar NaN if the function is handed limits that decay would not have found. In racpar, I move the curve-related results so they come after the moment and STI reads. Etot now comes from the second step. The test should run the two-step form against the one-call form and require bit-equal results for limit, rest, restt and the curve. It should cover first at sample 1, a later start, a tail case, a case with no decay, and a truncation before the start.